The engine test file holds two long end-to-end ZMODEM tests. One checks that cancelling halfway from either side stops both engines and leaves no file behind. The other checks that a kept partial file is resumed from where it stopped. Each one pumps a 100,000-byte transfer over a simulated line, and the cancel test runs it twice. I want these two tests taken out of this file, so that the remaining engine and folder tests stay short and focused. This is being done alongside other work on how arrivals are handled on the chat path.

Both tests build a ZmodemSender and a ZmodemReceiver, run them through pump over a VirtualLine{7000, 40}, and fire a cancel from each_step once the receiver passes a byte threshold. The cancel test checks the cancelled_by_us and cancelled_by_peer states and that the folder ends up empty. The resume test first cancels after 60'000 bytes, expects "big file.bin.part", and then reruns with resume enabled. It expects success, the full content, fewer than 50'000 bytes sent from sender to receiver, and only "big file.bin" left in the folder. These are full-transfer scenarios, and the cancel one loops over both quitters, so they are probably the heaviest tests in this file.

I could shrink the content to make them cheaper, but the thresholds are tied to the 100,000-byte size. The 60'000 cutoff and the 50'000u bound would both need retuning, and a shorter run might cancel before the engines leave their header exchange. Taking the tests out of this file is the cleaner step. Before I do, I still need to confirm that cancel-from-either-side and resume-from-partial are covered somewhere else, so that behaviour does not quietly lose its only check.

The rest of the file stays as it is, including the noise-repair test and the FolderSink test that follows. The related work elsewhere changes ProtocolTransfer::take_arrival. It now searches the arrival and the join with the previous tail separately, instead of copying the whole arrival. A test there should pin down that zrqinit_start is still found when it is split across two arrivals, including when an arrival is shorter than the kept tail length, and that plain chat text never triggers it.